When a command or SDK call fails, the user sees only the top message. The causes behind it never reach the log, so running with ORBO_LOG=debug does not explain why. The whole chain should be loggable as one debug record. That record has to stay on a single line, with control characters that would break the line or drive the terminal shown as escapes.

An Error keeps its top message in m_message and its causes in m_causes, outermost first, since context() inserts the old message at the front. The existing layouts are multi-line reports meant for the user, and nothing renders the chain for a log record. The wizard's ORBO_ERROR calls pass only display(), so causes such as a trust-store failure are lost. I'll add Error::chain_line(), which joins the message and the causes with " | caused by: ". The logger's debug_failure wraps it as "Failure: …", and the wizard's log_failure calls that next to its error record.

A log line must not hold raw newlines, so a cause carrying "\n" or "\r" could fake a second record. I escape \n, \r and \t by name and write other bytes below 0x20 and 0x7f as \xNN. Bytes of 0x80 and above pass through, so UTF-8 such as ✗ stays readable. Tests should pin the order of the causes, the named escapes, the hex escapes for ESC and DEL, UTF-8 passing through unchanged, and an error with no causes producing just its message.